The pattern-sample drawing declarations, DrawLinePattern and DrawFillPattern in both overloads, name their parameters in PascalCase (Index, Color, Rect, Inset, Context and so on). That breaks the project's convention of lower camelCase parameter names, which other files are also being brought into line with. The declarations should follow that convention and match their definitions, so the code reads the same everywhere. Behaviour and signatures must not change.

This header declares two pairs of functions. DrawLinePattern draws a horizontal pattern line with an optional selection frame, and DrawFillPattern fills an inset box with a pattern brush, with an optional outline and frame. Each has one overload that takes a TRenderContext and one that uses the current context. All parameter names are capitalised, the same style used for types and constants such as SampleSelected, so a parameter cannot be told apart from those at a glance. Nothing is broken functionally. The problem is a naming convention that the codebase now applies to parameters: lower camelCase.

The fix is to rename every parameter in the four declarations: context, index, color, fore, back, rect, inset, penWidth, outlineWidth, scale, state, frameWidth, frameColor. Types and order stay as they are. In C++, parameter names in a declaration do not have to match the definition, so I could change only the header. But the definitions in the implementation file use the same names in their bodies, so I rename them there as well, including the forwarding overloads that pass their arguments to the context-taking versions. Local variables such as p, pen, y and box are already lowercase. I am only touching parameters, not module constants like SampleSelected. The doc comments above the declarations still refer to the parameters by their old capitalised names and need a look so they stay in step with the code.

Since only names change, no caller is affected and no ABI concern arises. A clean build plus the existing rendering tests should confirm this. A new test would add nothing beyond checking that line and fill samples still draw identically.